The in-memory file system that tests use treats standard input as a file that can be read again from the start every time it is opened. A real pipe cannot do that. So code that opens standard input twice, for instance to look at its first bytes and then read it, passes in memory but fails on a real pipe. Standard input should behave like a pipe: bytes that one opening has read are gone for every later opening.

Today OpenStandardInput copies standardInput into a fresh Stream, which wraps its own Reader. Each opening therefore starts at byte zero and sees all of the input again. That hides exactly the mistake I care about now, which is standard input read more than once. It matters for an except list given as "-" when the inputs do not fit the memory budget, where the program has to learn the list's form from its first bytes and still read it only once. I could share one Reader between openings. Keeping a public read position, standardInputRead, on MemoryFileSystem is simpler, and tests can then reset it or check how far reading went. The Stream will hold a reference to the file system and read from standardInput starting at that offset. Size still returns 0, as a pipe does not know its size. I clamp the offset against the string's size, so a test that shortens standardInput after some reading gets 0 bytes back instead of reading past the end.

Tests that loop and feed the same input on each pass, such as StandardInputIsOpenedOnce and DashIsStandardInputAndOutputOnlyWhenAsked, now have to set standardInputRead back to 0 at the start of each pass. A test should pin down that a second opening reads nothing. I also need to check that the file includes what memcpy and std::min require.